The scanner's error texts are the only messages not kept as plain templates. Each one is built by its own small string-concatenating function, so the wording is split across code and cannot be read side by side with the decoder's messages, which are constant templates with "{}" holes. The decoder's nesting-depth message also hardcodes its limit in the text. I want every scanner and decoder message kept as a reviewable template in one consistent style, with the particulars filled in where the error is raised. The resulting texts must stay byte-for-byte the same, because users match on them.

Today the scanner messages header mixes two styles. The fixed texts, such as the UTF-16 and UTF-32 faults, are `constexpr std::string_view` constants. Every message with particulars is an inline function that builds a `std::string` by concatenation: `invalid_utf8`, `disallowed_character`, `reserved_indicator`, `unexpected_closing_bracket`, `mismatched_bracket`, `nesting_too_deep`, `content_after`, `invalid_hex_digit`, `invalid_code_point` and `unknown_escape`. There is also a local `hex_upper` helper. The decode messages header already uses "{}" templates, with a `fill_message` helper defined at its bottom. So the two catalogues disagree on style, and the scanner's wording is broken up by `std::to_string` calls and `std::string(...)` wrappers.

I'll turn each scanner function into a constant template and fill it at the raise site with `fill_message`. `fill_message` should not live in the decode header, because the scanner would then depend on the decoder's catalogue. I'll move it into a shared header under common/ that both message headers include. The decode header then drops its `<initializer_list>` and `<string>` includes. The scanner header no longer needs `<cstdint>` or `<string>`. `hex_upper` is still needed by the call sites for code points. It has to stay reachable from them, probably in the same shared header. I'll leave a short comment on each template where the argument's form matters, for example that the code point goes through `hex_upper(cp, 4)`, or that `kContentAfter` takes "flow collection" or "quoted scalar". I'm not keeping the functions as thin wrappers over templates. That would leave two layers for reviewers to read, and the point of this work is one place where the texts appear.

`invalid_utf8` branched on `incomplete`, and the two texts differ in shape, so it becomes two templates, `kInvalidUtf8` and `kIncompleteUtf8`. The choice moves into `check_utf8_input`. The invalid case takes the length before the index, in that order. `kNestingTooDeep` in the scanner gets a "{}" for the limit, filled with `kMaxFlowDepth`. I'll do the same to the decoder's `kNestingTooDeep`, which currently says 1000 literally. That means the decoder's raise site must now pass its limit, and I still need to find and update it. I'll also check whether `kMisplacedDirective` in the decode header is still used anywhere. If it isn't, I'll remove it while I'm there.

Character arguments need care. `reserved_indicator` and `unexpected_closing_bracket` took a `char` cast from the peeked byte. Now they'll take a one-byte `string_view` at `s.text + s.offset`, which should be the same byte because these branches switch on the current character. `mismatched_bracket` becomes string literals chosen by `mapping`. `kUnknownEscape` keeps its literal backslash: in source the template is `'\\{}'`, so the search for "{}" still finds the hole right after the backslash.

`fill_message` stops substituting when it runs out of arguments. Any remaining "{}" is left verbatim and extra arguments are ignored. A wrong argument count therefore produces a visibly odd message instead of a crash. I'll still check each call site against its template's hole count, especially the two-hole `kMismatchedBracket` and `kInvalidUtf8`.

Tests should pin the exact final texts, since users match on them:
- a disallowed control character below U+1000, to check the four-digit zero padding;
- an invalid `\U` code point above U+FFFF, to check longer hex output;
- both bracket messages, with a ']' closing a '{' and the reverse;
- the reserved-indicator text for '@' and '`';
- both UTF-8 variants with their index and length;
- an unknown escape, including the backslash;
- flow nesting at the limit, with the number spelled out;
- the decoder's depth message, now filled from the limit.